The frame test suite is being tidied as the shared guarded-image test helper moves into a common test-support location. Some tests overlap others or no longer belong where they sit. In this file, the ImageView test of one-byte pixels and owned-row alignment should no longer be part of the suite, leaving a smaller, clearer set of ImageView tests.

I am removing OneBytePixelsTakeFormatSixAndOwnedRowsAreAligned. It checks several things. Allocating with a one-byte pixel turns the requested kFormatBGRA8 into kFormatGray8. An owned view's stride and data pointer are multiples of kPictureRowAlignment. A copied ImageView shares data but has ownsMemory 0. Release empties the view. Allocate refuses a zero width and a 5-byte pixel size. Alongside this, other test files drop tests for flips, same-size resizes, nearest sampling, unknown resize modes, composite examples and frame-processor copies, and their include of guarded_image.h moves to the support directory.

Before deleting it, I still need to check whether the Gray8 substitution, the row alignment, the copy-does-not-free rule and the two rejected Allocate calls are asserted anywhere else. If they are not, that coverage goes away with this test and I should say so plainly. The neighbouring tests must stay as they are: the negative-stride test above and the CountingHost allocator test below. Nothing in this file's includes depends on the removed test. The suite should still build and pass under the sanitizer run.